Exporting the calculation to PDF always lays out the whole page twice: once to measure whether it fits the paper and again to write it. When it already fits at full size, that second pass is wasted work and slows every export. Only pages that need shrinking should be drawn again.

Today WritePdf draws into a throwaway QBuffer at scale 1 only to get the fit factor that DrawPdf returns. It then draws again into the real device at the minimum of 1 and that factor. So the common case, where the content already fits, pays for two full renders and throws the first one away. That first buffer already holds exactly the bytes the second pass would write at scale 1, assuming DrawPdf gives the same output for the same inputs, which I still need to confirm.

So I keep the trial buffer's contents. If the returned room is at least 1, I write the buffer's data straight to the device. Otherwise I draw once more at the shrink factor. The comparison must be >= 1 so that an exact fit skips the redraw. A test should check that an exported page that fits comes out the same as before, and that an oversized page is still scaled to fit.